Following a contacts book mixes three jobs in one routine: talking to the server, deciding what the birthday table should become, and writing it under a write lock. So the whole rule can only be tested against a live server and a real database. The preview of a first import even takes the write lock and makes its edits before rolling them back. The rule should be a pure decision on what the server said and what the table holds. The table should be locked only when there is something to write, and a change another program made meanwhile must not be overwritten blindly.

Today `suivre` does everything for one book. It fetches the collection and its changes, reads the new or changed cards, then opens `BEGIN IMMEDIATE`, reads all entries, and removes, modifies or adds them while updating the in-memory `EtatCarnet`. It finishes with `COMMIT`, or with `ROLLBACK` in `Mode::Essayer`. `apercu` uses that last mode, so a preview locks the table for writing and runs real inserts just to count them. The JSON state reading and writing (`lireEtat`, `ecrireEtat`) also lives in this file, next to a private copy of the `Contact`/`EtatCarnet` types.

I want three pieces. The first is a wire step, `relever`, that only talks to DAV and returns what the book says: the cards listed with their etags, the bytes of those it had to read, the paths said gone, whether the listing is complete, the new token, and whether every requested card came back. The second is a pure rule, `rapprochement::rapprocher`. It takes the previous book state, that reading and a list of stored entries, and returns the new state, the counters and a list of edits, touching nothing. The third is a short `enregistrer` that applies those edits in one transaction. The state file moves out to its own unit, where it is now written owner-only. `nomDeLaCarte` and the etag test move with the rule, and the test becomes `aLire`.

I could have kept `suivre` and just split off the SQL, but the point is that the decision runs on a snapshot: `socle::lireInstantane` reads the entries along with the database's data version. `enregistrer` opens the transaction only when `r.editions` is non-empty. Inside it, it checks `estAJour`; if another program touched the table, it rereads the snapshot and runs the rule again before applying. This gives correctness under concurrency without holding the lock across network calls. After a successful commit, the snapshot's entries become the table as `appliquer` left it. The next book then decides against current contents without a reread, which is why `suivreCarnets` now takes a `socle::Instantane&`. Its callers have to build and pass one, and that still needs a look.

Edge cases. A card the server returns from `recuperer` that was not in the listing must still be recorded, so it is appended with its own key. Its fallback name is the last path segment. Absent cards join the gone list. `toutLu` stays the count-based test, so an unanswered card keeps the token where it was. When the rule finds nothing new, it must yield no edits, so the table is not even locked. When the reading or the writing fails, the book keeps its previous state entry, as before. The preview now reads a snapshot, runs the rule from an empty state, and writes nothing. A read failure there reports "ne peut pas être lu" instead of the modification message.

Elsewhere, `ajouterFiches` with its own transaction handling gives way to a duplicate check over the snapshot (`dejaPresentes`). The rule needs that to decide which new birthdays the user already typed. Any other caller of `ajouterFiches` probably needs checking.

Tests should pin the rule without network or database. Each case feeds a reading and a table and asserts the edits, counters and resulting state. The cases to cover: removal only of intact entries, a user-changed entry kept and marked theirs, duplicates counted as present, a complete listing dropping unlisted contacts, an unreadable card named and its entry left alone, and the token held back when not everything was read. One further test should change the database between snapshot and write and check that the rule is rerun on the fresh table.